Log formats can only be built from the system locale or from the fixed test format. Reading or reporting a stored log written on a computer with another locale fails to match its dates, times and decimals. Callers, such as a headless report run given a locale, need the format a given locale would produce.

Right now FromSystem takes QLocale::system() and builds everything from it inline. It uses the short date format and the long time format with the time-zone field and one neighbouring blank stripped by RemoveTimeZoneField. The decimal point falls back to '.' when empty, and the locale itself is kept as names_ for month and day names. None of that depends on the locale being the system one, so I'll move the body into a static ForLocale(const QLocale&) and have FromSystem forward to it. That keeps one derivation rather than a second copy that could drift. I'll also expose the kept locale through a Names() accessor so callers can read names and numbers the way the log does.

The header comments must say the two agree. A test should check that ForLocale(QLocale::system()) matches FromSystem. A second test should check that a non-system locale such as en_US gives its own short date, its long time without the zone, and its decimal separator.